The summary window empties and hides the discharge standard deviation only when the measurement is a Torvel import. Whether a source has a known standard deviation of Q should be a property of its origin, so other origins without one are handled the same way.

Today FillMeasurementFields checks in.torvelImport. When it is true, it sets stdDischargeVisible to false and puts an empty string into StDDischarge. Otherwise it formats r.dischargeStd scaled by the discharge factor. This ties the behaviour to one named instrument instead of to what the data actually lacks. The origin traits table is the natural place to say whether a standard deviation exists, so I'm flipping the input to a positive flag, dischargeStdKnown. It defaults to true, which keeps ordinary measurements formatted. The branches now read as "known → format, else hide and empty". I'm not adding a second check on the origin here. The summary input should stay ignorant of instruments.

ShowMeasurement has to fill in.dischargeStdKnown from TraitsOf(origin). The report's "+/-" text should use the same trait so the window and the report agree. The Torvel entry in the traits table needs dischargeStdKnown = false. A test should pin three things: the field is empty and hidden when the flag is false, the value is formatted with the factor when it is true, and an import of a Torvel origin still hides the field.